Some method families, such as the Ognev numbers and the shredding formulas, have flag N set but read an earlier draw for only some parameters or settings. Today their prefetch status is all-or-nothing per class. Such a method should get a prefetch cache exactly when, under the current settings, its values need no earlier draw. That way caches are neither wrong nor missing.

Today TStatClass::IsPrefetchable() only looks at whether kFlagN is in Flags. So a whole class is treated as cacheable or not. Families like the Ognev numbers (HCO1 and HCO2 can be cached, HCO3 needs a draw) and the shredding formulas (probably cacheable only when the formula reads no earlier draw) do not fit that rule. I add an optional function pointer, Prefetchable, that takes the settings and the parameter. Next to the existing method I add an overload that requires flag N and then defers to that function when it is set. Classes without the function keep today's behaviour. I prefer this to splitting flags or adding classes, because the answer depends on the runtime settings, not on the class alone.

Callers then need a per-entry view: TStatList::IsPrefetchable(i). The CLI prefetch command, OpenPrefetch, the build loop and the benchmarks switch over to it. There is one edge case. A method that had a cache but now needs a draw under new settings must lose its stale file when its group is rebuilt. The workspace test should pin the new file count: HCO1, HCO2 and the three shredding formulas gain caches by default.